Style computation can take cubic time on hostile documents. A stylesheet with thousands of sibling or descendant rules such as "q ~ p", applied to thousands of siblings, makes matching crawl. Total selector-matching work per document should be capped so pages stay fast, while ordinary selectors still match normally.

Today computeStyle and computePseudos give each candidate rule a fresh budget of 4096 steps for matchSelector. That bounds a single match, but nothing bounds the sum. Sibling combinators make matchSelector walk earlier siblings, so the number of rules times the number of elements times the sibling walk grows cubically. Lowering the per-match 4096 would break legitimate deep descendant chains, so I want a document-wide pool instead: a mutable step counter reset to 50,000,000 at the start of computeStyles. While that pool holds at least 4096, each match gets 4096. Once it drops below, each match gets only 16, which is enough for simple selectors but not for long walks.

After each match I charge the pool for what was used, given minus the remaining budget clamped at zero, since budget may go negative. The pool is only charged while it is at or above 4096, so it never underflows in a way that matters. In computePseudos the pseudo-type check now runs before any budget is taken, so mismatched rules cost nothing. A test should build many "q ~ p" rules over many siblings, check that computeStyles finishes quickly, and check that a simple rule still applies after the pool is exhausted.